The call finder's match list freezes the program when the station list is long, because the whole search runs in one go. The search should fill the list a stretch at a time, keeping the window responsive. The shared test helper that decides whether a widget shows text should recognise the new result area.

The call finder's result and moon areas are changing from QPlainTextEdit to a custom qx::LongTextArea, and the search is moving into timer-driven steps. This file holds the shared test helpers. Its showsText function decides whether a widget counts as showing text by checking for buttons, group boxes, line edits, combo boxes, QPlainTextEdit, QTextEdit and tab bars. Once the areas are LongTextArea, showsText probably no longer recognises them, unless LongTextArea derives from one of the listed classes. It is worth checking how LongTextArea is declared. If it is missed, any text-related layout or clipping checks would quietly skip them.

The simplest fix is to include LongTextArea.h and add one more qobject_cast clause. I keep the QPlainTextEdit and QTextEdit clauses because other windows may still use those widgets. The existing window tests should keep passing over both areas and keep checking that the text they show is complete. The new long-list test pins down that the list fills while the event loop runs.